When I make two edits quickly, such as flipping a switch and then typing a value, undo treats them as one step and takes back both at once. Each gesture should be its own undo step, so that undo steps back through the edits in the order they were made.

Right now the parameter state writes changed values into the undo history on its own timer. Any gestures that finish between two timer ticks end up in one transaction, so a switch followed by a typed value collapses into a single undo step. The editor already holds audioProcessor and registers parameterIndexReceiver. Nothing in it responds when a gesture ends, though. I plan to add a small member object that listens to every parameter of the processor. When parameterGestureChanged reports an end, it calls valueTreeState.copyState(), which pushes that gesture's values into the history immediately. It unregisters in its destructor. I'm declaring it after the audioProcessor reference, so the processor it needs is already set when it is constructed.

The history belongs to the message thread, but a gesture end can also come from the host on another thread. In that case I skip the write unless MessageManager::existsAndIsCurrentThread() is true. I considered running a faster timer instead, but that would still merge gestures that end close together. A test should perform a switch gesture followed by a value gesture and then check that one undo reverts only the value.